Several source files, including the `MessageSink` constructor templates, do not match what the project's clang-format setup produces. Running the formatter leaves unrelated whitespace churn in later diffs. The files should match the formatter's output exactly, with no change in behaviour.

Two templated converting constructors in `MessageSink` carry `requires` clauses indented deeper than their `template` line. The first takes a receiver callable with text, type and a third string. The second takes one callable with only text and type and wraps it in a lambda that drops the third argument. The formatter probably lays out constraint clauses differently: flush with the `template` line, with the constructor name placed after the closing parenthesis. A few other files, including long `NoteSkin` and `AfxMessageBox` calls and the `LoadFromPartner` signature, also differ from its output, so they belong in the same pass.

I could hand-tune the layout or fence these lines with format-off comments. I'd rather accept the formatter's output as it is, so later runs stay idempotent, even though the constraint layout looks a little odd. The only risk is an accidental token change. The constraint expressions must stay identical so the two overloads remain mutually exclusive: the second must still require that the three-argument form is not invocable. To check, the build should compile unchanged, existing tests should pass, and a formatter run over the touched files should produce no further edits.